The code that pins a thread to one processor exists twice: once inside the spawn helper for children, and again as a private copy in the loader benchmark tool. They can drift apart. I want one shared way to keep the calling thread on a given processor, usable by both the spawn path and the benchmark.

Today `Spawn` forks, and when `cpu` is at least 0 the child builds a `cpu_set_t` holding only that processor and calls `sched_setaffinity(0, ...)` before its dup2 calls. The benchmark program has its own `KeepOn(int cpu)` with the same four lines. It uses it in `RunLoader` to put the device on processor 0 when `apart` is set, and it includes `<sched.h>` only for that. I am moving the body into an inline `KeepOnProcessor` in this header, placed before `Spawn`, and making `Spawn` call it. The benchmark can then drop its copy and that include and call the shared helper.

The affinity applies to the calling thread, and threads started afterwards inherit it. The comment has to say that, because `RunLoader` calls it before `sim.Start()` precisely so that the simulator's threads land on processor 0. `Spawn` still pins only when `cpu >= 0`, so the default of -1 changes nothing. The return value of `sched_setaffinity` stays ignored, as it is now.

This header needs `<sched.h>`, directly or through another include, and that needs a check. A test should confirm that a child spawned with `cpu` set reports only that processor in its affinity mask, and that `--cpus apart` still pins the loader run.